The Serial Port dialog only lets me pick COM1 through COM4. What each of those names actually opens on this machine can't be seen or changed from the program today. Pointing a port at a USB adapter, a particular path, or the built-in simulator means setting a TARVO_COMn environment variable before launch. That is awkward and easy to lose.

I want the dialog to also let me choose, for each COM port, the device it leads to. I should be able to pick a serial port found on the machine, type a path, or pick the simulator. The choice should be saved for later runs.

Entries that aren't valid should be refused and explained. A port already set by a TARVO_COMn variable should show that value and stay locked.

Today TPortDlg holds one combo box of COM1..COM4. SetupWindow fills it and selects port_, and CanClose parses the chosen text back into port_. What a COM name opens is decided elsewhere. ResolvePort reads TARVO_COMn and falls back to DefaultDevice. The resolver work now adds a user port map file and ResolvePort consults it between the variable and the default. PortTarget gains a Source that names where the answer came from. With that in place, the dialog needs a way for the user to fill the map.

I'll put one editable QComboBox per mapped port, kMappedPorts of them, in a "Devices" group under the existing form. Each is named "deviceCOMn" so tests can find it. Each box's list holds these entries:
- an empty entry, meaning unmapped
- each port ListSerialPorts finds, shown with its DescribeSerialPort text and carrying the bare device as item data
- a "sim" entry for the built-in simulator

The text the user sees and the value stored differ, so DeviceValue looks the trimmed text up with findText. It takes the item data when the text matches an entry, and otherwise takes the typed text as is. I use the editable combo box because it gives both the found list and free typing without a second widget. NoInsert keeps typed text from polluting the list. The placeholder shows DefaultDevice so an empty box still says what will happen.

The existing value comes from ReadPortMap. If it matches an item's data I select that item; otherwise I set it as edit text, so hand-typed paths survive reopening. DescribePortMapping tells me, per port, what decides it. When its Source equals the port's TARVO_COMn variable, I disable the box and show "variable: target". The variable wins in ResolvePort anyway, so editing there would be misleading.

CanClose starts from the map as read. Disabled boxes are skipped so the environment-driven text is never written into the file. Each non-empty value is checked with PortValueProblem. On a problem I warn with the port name prefixed, focus the box, and return false so the dialog stays open and the map is not touched. Only if something differs do I call WritePortMap, warning and staying open on failure. The existing port_ parsing runs after all that, unchanged. The header needs the portmap include, the array of boxes and the stored map_.

The edge cases I need to handle:
- An empty box is allowed and clears the mapping.
- Typed text equal to a listed entry's display text maps to that entry's data, so choosing the simulator stores "sim", not the description.
- The check happens before any write, so a bad COM4 cannot leave COM2 half-saved.

A dialog test should cover these behaviours:
- A TARVO_COM3 value shows disabled with its description.
- A bad option such as "sim:nonsense=1" produces a "COM4: " warning and keeps the dialog visible.
- Picking the simulator by keyboard and typing a path for COM2 saves exactly those values, alongside the port choice.
- A following Identify Board run on COM4 reaches the mapped simulator.
- Reopening shows the saved values, and clearing COM2 unmaps it.

The resolver test separately pins map precedence, malformed lines being ignored, and PortValueProblem's verdicts.